AppHolder still carries a "need to refresh list" flag. Setting it already moves every list's reload version on, so the flag duplicates that mechanism. No one should read the flag, and it survives sign-outs only through reset(). The flag should go, and list reloads should rest on the reload version alone. Tests should check reloads per listing state.

Right now AppHolder::setNeedToRefreshList stores a bool, and when the value is true it calls ListReloadVersion::bump(). reset() clears the bool. AppDelegate wraps it in needToRefreshList/setNeedToRefreshList, and presentVC sets it to true when the sign-in stack is shown. The lists themselves probably decide from the reload version. If so, the bool is only read by tests, and it is one more piece of state that can drift. I'll delete the accessor pair, the member and the reset line, and drop the ListReloadVersion include from AppHolder. The AppHolder comment then lists only the stack and the pager.

presentVC should call ListReloadVersion::bump() directly, with a comment saying the next dealer sees freshly loaded lists. AppDelegate's wrappers go as well. Callers elsewhere still need a look. The launch test should compare ListReloadVersion::current() before and after the stack appears. The editor tests should check per-state versions: OnSale after publishing, Draft after saving a draft, and Draft left unchanged when an outbox row publishes to OnSale. popBackSkipsTheDetail should stop asserting on the flag.